The end-to-end test of the main panel has its own private helpers for these jobs: counting messages sent to the simulated module, checking whether a parameter edit reached it, waiting until traffic goes quiet, describing the program's state when a step fails, and moving a panel tracker. A PipeWire test needs the same steps on the same panel. Copying them would let the two tests drift apart in timing and in how they report failures. The helpers should be shared so that both tests drive the panel and check the module's transcript the same way.

The end-to-end test file defines CountToModule, EditSince, WaitQuiet, Describe and MoveTracker inside an anonymous namespace. They depend only on the session types: SimulatedModule's Transcript, TranscriptLine with its toModule flag and bytes, EditedParameter, ProgramUnderTest's Report and Log, GeometryReport, and the input helpers ClickAt, PressKey and WaitUntil. Nothing in them is tied to this one test's profile or item ids. ControllerSince and Picture stay behind because they are specific to this test, with its controller checks and its e2e- screenshot naming.

A second test, the PipeWire one, wants the same panel steps. Its file cannot call functions in another file's anonymous namespace, so the helpers have to move somewhere both can include. I am putting them in a small support header beside ModuleSession.h and Screenshots.h, with each function marked inline so the header can go into several test translation units without clashing definitions. A static library or a separate source file would also work, but these are a few short functions, and a header keeps the build changes small. It also keeps the helpers next to the session header they depend on.

Once they are in a header, the functions lose the anonymous-namespace setting of the test file. MoveTracker uses the 3s literal. The test file probably brings std::chrono_literals in at file scope, but a header should not count on its includer doing that. So MoveTracker gets its own using-directive inside the function, which keeps the literals out of every file that includes the header. The header also needs QElapsedTimer for WaitQuiet and string for Describe. It includes ModuleSession.h itself so that it can stand alone.

The behaviour should move over unchanged. WaitQuiet waits for more than 2500 ms with no new transcript lines and polls every 100 ms. Describe cuts the log to its last 3000 characters. MoveTracker clicks along the width when the box is at least as wide as it is tall, and otherwise from the bottom upward using 1.0 - along. After the click it waits 3s for an edit. If none arrives it tries Up and then Down, waiting 3s after each. CountToModule keeps its default from = 0. I also add short doc comments, since the helpers are now a shared interface. The test file then includes support/PanelSteps.h and keeps calling the helpers by the same names, so its call sites stay as they are.

Other things still need a look. I need to confirm that ModuleSession.h really declares WaitUntil, ClickAt, PressKey and EditedParameter, or the header will not compile on its own. I also need to check that the test file's remaining code, ControllerSince for example, does not rely on something that only lived next to the helpers. The PipeWire test will include the header when it is written. Any build listing for headers may need the new file, depending on how the tests target is set up.

The existing end-to-end test is the check. It should build and pass as before, moving the channel and volume trackers and seeing edits of parameters 139 and 131 in the transcript. That would show the shared helpers behave exactly like the private ones. A useful extra check is that a translation unit including only the new header compiles, which proves the header is self-contained.